The declaration of the history file kinds and the test that lists which files must be left untouched are not laid out the way the project's formatter would lay them out. Please bring both into line, without changing any behaviour, so that later edits don't drag in unrelated whitespace churn.

In the HistoryFileKind enum, each trailing comment sits three spaces after the longest enumerator, "Unreadable,". A formatter that aligns trailing comments probably wants two spaces there. In the test FilesThatAreNotOurHistoryAreLeftByteForByte, the cases array packs two pairs per line with hand-padded columns. The last pair, folder.sqlite3 with Unreadable, is already on its own line. So the layout is mixed, and the next person to run the formatter would get these hunks folded into an unrelated change.

I'm changing only whitespace. In the enum, every comment moves left by one space, and the six values keep their names and their order, so ClassifyHistoryFile and everything that switches on it are unaffected. In the test, I'm putting each pair on its own line rather than protecting the hand alignment with formatter-off guards, because those guards would spread and go stale. The cases array keeps the same five entries, and each still maps to the same kind. No new test is needed. It is enough that the build still compiles, the existing test still passes over all five files, and the formatter reports nothing left to change in either file.